The Manhattan plot today draws only markers the analysis retained (p at or below inlimit). It should draw every row whose p is a number up to max(inlimit, 1). Markers whose -log10 p goes past the double range of p should still appear, at their own values, and with bounded memory. When small chromosomes are folded into the "other" slot, every per-chromosome count and marker has to survive the merge intact.

Right now mergeInto folds a small chromosome's grid into the "other" slot. It returns early when `c.retained` is zero, seeds `seen` from `o.retained`, and adds `c.retained` after the column loop. That works because today retained and grid-occupied are the same thing. They are about to split into three counters. `retained` counts rows with p <= inlimit, `drawn` counts rows drawn in the panel, and `cellsDrawn` counts the drawn rows that land in the grid. Extreme markers also move into a per-chromosome `extremes` vector. So in the merge, the early return and `seen` must key on `cellsDrawn`, because only that counter says whether `usedLo_`/`usedHi_` are valid. A chromosome can hold retained or extreme rows with no grid cells, and in that case its counts and extremes must still move across. That means `retained`, `drawn` and the extremes are added before the early return, the extremes are appended to the other slot, and the source's extremes storage is released. `cellsDrawn` is added after the loop, as `retained` was before.

mergeSmallest reshuffles chromosome slots, so the cached cursor into the current chromosome's cells must be cleared first, the same way startChromosome does it. A test should merge a chromosome that has only extremes, or rows that are retained but not in the grid, and check the totals and the extreme list on "other".